Renders can now take a MIDI file as input for an instrument to play, but the summary line still only reports a tail when one was rendered, in seconds, with no hint of how its length was chosen. For a MIDI render, the summary should always say how long the tail after the last MIDI event was. It should also say why it has that length: because it was asked for, because the output fell quiet, or because the tail reached its longest allowed length while the output was still sounding. That way users can tell whether a render may have been cut off.

Today summaryLine adds "; N s tail" only when summary.tailFrames is above zero, and it says nothing about the reason. For a MIDI input the tail is probably decided at render time: the length asked for, or, when none is given, rendering until the output stays quiet, up to the longest tail. RenderSummary gains a Tail enum (Given, UntilQuiet, Longest) and a fromMidi flag. I'll branch on fromMidi and switch over the three cases, each saying the tail runs after the last MIDI event. For a MIDI render the line appears even when the tail is zero, because a zero-length quiet tail is still worth reporting. Non-MIDI renders keep the old wording and the old greater-than-zero check. I'll compute the seconds once, before the branch.

I'll take the threshold and the quiet duration from kQuietLevelDbfs and kQuietSeconds in the quiet-end header, formatted with {:g}. Quoting them rather than writing the numbers in text keeps the message in step with what the quiet detection actually uses. The ms figure is kQuietSeconds times 1000. Tests should pin the text of all three MIDI variants, a MIDI render with a zero tail, and the unchanged sound-file wording, both with a tail and without one.